The test harness header is not laid out the way the project's formatter wants it. The trailing comments in the pass-outcome struct do not line up, and the RunPass declaration is wrapped even though it fits on one line. Bring it into line so formatting checks stay quiet and later diffs carry only real changes.

In PassOutcome, the comment on `requests` sits two columns further right than the comments on `closed`, `boxes` and `started`, because the longer field name pushed it over. The fix is to move the other three comments out to the same column, rather than squeezing `requests` back in line with them. RunPass is split across two lines with its timeout parameter on the second line, yet the whole declaration fits within the line limit the other files now follow. So it goes on one line, the same way short bodies like PointOf are joined and long calls are wrapped elsewhere. This is probably what the project's formatter produces, so I follow its output instead of choosing a layout by hand.

Nothing about behaviour changes. The fields keep their default values, and RunPass keeps its parameters and its 30000 ms default timeout. No test can pin this down beyond confirming that the build and the existing pass tests still succeed, and that running the formatter over the file then leaves it unchanged.